When a kept pattern hit is carried over into the long-form overrides, its microtiming can be looser than an override accepts, so the keep can be lost. Kept hits should always survive carry-over, with their timing pulled into the range overrides allow.

Today carryOverOverrides copies a kept pattern hit straight into a LongFormOverride entry, microtiming included. An override only accepts microtiming of at most 0.125 either way, with beat plus microtiming inside [0, 4). A pattern hit can sit outside that, and then the keep is probably dropped somewhere downstream. I want one clamping routine, declared in the header next to upsertOverride, so that the carry-over path and any later caller use the same bounds.

The limits come from the beat: the lower bound is the larger of -0.125 and -beat, and the upper bound is the smaller of 0.125 and 4 - beat. If either input is not finite, or the window is empty, the routine returns 0. A plain clamp is not enough, because beat + (4 - beat) can still round to 4.0. So I step the value down, or up, by a few ulps until the sum really lies inside. Tests should cover a beat near 4 with a large positive microtiming, a beat of 0 with a negative microtiming, NaN inputs, and a kept loose hit that survives carry-over.